Before a restore overwrites tables, it writes a safety image of them. For a large profile, FIRM makes up most of the database, and building its image one row at a time is slow. When the database file already holds every committed row, the image could be a plain copy of that file. The system should be able to copy a whole file quickly and leave no partial file behind if the copy fails. Committed rows that exist only in the WAL must still end up in the image.

This file wraps file operations through TFileSystem::Current(): Open, Write, Sync, plus helpers such as FlushToDisk and WriteNew. None of them copies one file to another. The database side is going to copy the profile file whole. It does so only while it holds an unused write lock and only after a passive checkpoint shows every WAL frame written back. For that it needs a helper that takes a source, a destination and permission bits and returns 0 or an errno value.

I open the source read-only and unlink any old destination. I then create the new file with O_EXCL and O_NOFOLLOW, so a link left at the destination path is never written through. The copy itself is a copy_file_range loop with null offsets and chunks of up to 1 GiB. The kernel does the copy, or shares extents where the file system can, and the data never passes through this process. When copy_file_range is refused with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to 1 MiB reads and TFileSystem writes. I fall back only when the source offset is still 0, so that nothing has moved and both files start together. Any other failure, or a refusal after bytes have moved, is returned as an error. EINTR is retried. A failing close of the destination also counts as an error. On any error after the destination is created I unlink it, so a failed copy leaves no file of its own. The copy is not flushed, because whether and when to flush is the caller's choice. The open and write calls go through TFileSystem, probably so that tests can inject failures there.

The declaration goes in the header next to FlushToDisk. The restore test should hold an older snapshot open in a reader, so that the newest rows stay in the WAL. It should then check that the FIRM safety image still has every row, both with and without that pinned reader.